The fit code still names its functions in all capitals (RUN_FIT and similar), and it throws its own FitInputError and FitFailure types where the other commands share one error type. Bring the fit header in line: a lowercase function name, and errors documented as the shared command error, so that callers handle fit failures like any other command's.

This header declares RUN_FIT. Its comment says it throws FitInputError for bad input (the request, the uncertainties, a starting model at which main10 would end its run) and FitFailure when the solver fails. The implementation is moving to the shared errors header. It throws through input_error, and work_failure is used in the figure code. The FitInputError and FitFailure split is going away. So the header has to include "errors/command_error.hpp", and both the bad-input case and the solver-failure case get documented as CommandError. The function becomes run_fit with the same parameters, including the defaulted ProgressSink.

Every caller of RUN_FIT has to be renamed at the same time. That includes the main10-fit command and probably the tests. The parameter header also moves to check_parameters and its companions, so everything goes in together. Tests should check that bad input and a solver failure both surface as CommandError. If the error type can tell input errors from work failures, the tests should also pin down which kind each case raises.